Preparing a report today lays out every page and keeps the whole Document in memory until it is exported or printed. With large datasets, such as thousands of rows and hundreds of pages, memory grows with the page count. I want a prepared report to be written to an exporter page by page, with memory that does not grow with the number of pages. Template errors should still show up when the report is prepared. The text of each preparation must also stay as it was when it was prepared, even if the program edits memos afterwards.

Right now Report::PrepareReport calls LayOut and stores the resulting Document in document_. When clear_last_report is false it appends the new pages to the pages already there, and PreparedDocument hands out a reference to that stored document. Memory therefore scales with the pages of every preparation. My plan is to keep one prepared layout per PrepareReport call, each with its own copy of the model, the dataset list and the options, and the measurer it shares with the report. Export then lays each one out again and streams its pages into a PageSink. PreparedDocument becomes a collector over Export and returns by value.

That change breaks the existing test that keeps a const reference into PreparedDocument(), because the returned value is now a temporary. The test has to hold the Document in a local first. The append path also changes. An empty document used to make clear_last_report moot, but now appending to an empty list gives the same result, so no special case is needed.

The new report test should pin down three things. First, PreparedPages is 0 before anything is prepared and then sums the pages across preparations. Second, Export re-opens the dataset, which shows as open_count rising. Third, each preparation prints the memo text it had when it was prepared: "primera" and then "segunda", but never the text set afterwards. The preparations must also appear in the order they were prepared. One caveat goes into the header comment: the datasets must still be alive at export time and give the same rows.